Opening a disk image that lives on a FUSE mount whose daemon has stopped can hang the whole caller. Today the byte source constructor calls fstat() on the descriptor with no bound. It also calls DeviceSize and MediumKeyOf, and each of those does its own fstat(). Reads of a plain image file never check whether its mount still answers, although loop-device backing files are already checked. Opening and reading such an image should instead give up within the usual answer bound, as loop backing files already do.

Right now the CFileByteSource constructor does three unbounded fstat() calls on the same descriptor: one in blockio::DeviceSize, one in blockio::MediumKeyOf, and one of its own. On a mount whose daemon has stopped, the kernel's cached status eventually goes stale, and any of these can block indefinitely. ReadAt already asks MountAnswersWithin for a loop device's backing file. A regular image file gets no such check, so its pread simply hangs. My plan is to look at the descriptor exactly once, through a bounded FileStatWithin. If that look does not come back in time, I set m_gaveUp and return with nothing read. If it does, I pass the stat into new overloads of DeviceSize and MediumKeyOf that take the status instead of calling fstat again. That is better than wrapping each helper in its own bound, because one wait is paid instead of three. The bounded look is keyed by path, so while one look hangs, later looks at that file answer nothing at once.

For reads, I record m_isFile from S_ISREG. Before each read of a regular file I ask FileMountAnswersWithin(m_fd), which is an fstatfs through a duplicated descriptor, so no path lookup is needed. If the mount does not answer, the read gives up. Block devices keep the same path as before, including the loop-backing check. Other places that fstat a possibly-FUSE descriptor also need the bounded look, probably MediumIdentity and the size check in NoteCutBeforeClosing. A test should pin down two things: that construction on a stalled mount returns within the bound with the source marked as given up, and that a read on a regular file fails instead of hanging.